The SEPA control sum is added up in doubles, so with many large debits it can be off by cents from the exact total the bank checks. Also, the CSV list explains a left-out owner in its own words ("IBAN … ungültig"), which differ from the reason the export error log gives. Both should be exact and consistent.

Right now BookingSelection keeps controlSum as a double. selectBookings adds roundHalfEven(bookingAmount(b), 2) for each written booking. Once the sums get large, with thousands of debits near 999.999.999,99, a binary sum ends up next to the true decimal total instead of on it. Bookings already carry SummeCent, so I switch the selection to a qint64 controlSumCent and add the cents directly. Rounding each term would not help, because the error comes from the sum itself. Anything that reads controlSum has to move to the cent field and format it for the file and the slip, and I still need to check each of those callers.

For the left-out reason, the CSV list builds its own text while the selection decides on the Iban::Valid check. I'm adding leftOutReason next to checkBooking, with one overload taking a BookingCheck and another taking the format. It returns "keine IBAN" when the IBAN is blank, otherwise the check's ibanProblem, and the old "IBAN „…“ ungültig" text only when the problem is empty. The selection skips a booking whenever this is non-empty, so the file and the lists follow one rule. A test should confirm that the CtrlSum, the selection sum and the formatted totals equal the exact sum of the cents.